When a paste is refused because the text has characters that Windows-1252 lacks, the message lists only bare code points such as "U+039A". Users cannot tell what those are. Each named character should also say its kind, for example Greek letter, CJK ideograph or emoji, where that kind is known.

Today vxCharsOutsideAnsi names each offending character as a bare "U+039A". Each is named once, in order of appearance, joined by ", ", at most five and then "...", and the result is empty when the whole text fits the code page. The paste-refusal message uses that string, so a user who pasted Greek, Chinese or an emoji sees hex numbers only. I keep the contract and the function name and extend the entry format to "U+039A Greek letter". The classification probably needs its own small range-based helper in the implementation. Where no kind is known, the bare code point stays, so the comment says "where it is known".

Edge cases: an emoji outside the BMP arrives as a surrogate pair and must still be named as "U+1F600". Latin letters outside the code page, such as U+0142, must also get a kind. The tests already expect "U+039A Greek letter, U+03B1 Greek letter", the CJK pair, "U+1F600 emoji or pictograph", and a Polish case naming only U+0142 and U+017A, since ó fits the code page. The implementation still needs to follow this format.